Today both the application's start-up and the command-line import open whatever file sits at the content database path for writing. An empty file, junk bytes, or a database of something else can get altered or gain tables. Both should refuse such a file with a clear message and leave it exactly as it was.

Right now the import command creates the content database only when no file exists at the path, and otherwise opens whatever is there. Start-up goes straight to session.openContentDatabase(), which probably adds tables during start-up. So a wrong file can be written to before anyone notices. I want one read-only check, declared in this header beside ContentDatabaseFileName and CompactDatabaseFile, that both callers share. It should sort the file into missing, empty, a content database, some other database, or not a database at all, and give a short description for messages. Only the FAR tables Volume, Chapter, Part and Section mark a content database. A database that lacks another corpus is still opened, because its loaders report what is missing.

Each caller handles the cases differently. Import still creates the file when it is missing or empty. Start-up refuses an empty file, and leaves a missing one to its existing path, which stops with a message. Tests should feed empty, junk, and foreign-database files to start-up, and junk and foreign-database files to import. They should check the message text and that the file's bytes are unchanged.